When the campaign applies match results, a result row whose fighter names no lineup record (an id such as all-ones) is still credited. It matches an empty member slot (-1), so points land on a member who never fought. Such rows should be ignored, and progress should still finish cleanly.

In ApplyCampaignProgress, each result row on the player's side is matched to a campaign member. The loop compares g_Campaign.members[m] with int32_t(r[FIGHTER_LINEUP_ID]). An unused member slot holds -1, and a row with lineup id 0xFFFFFFFF converts to -1 as well. So a row that refers to nobody matches the empty slot, and that slot gets pendingPoints. The right fix is to reject a lineup id that cannot name a player slot before the member search. A check against PLAYER_SLOTS after `--own` keeps the row counted as one of our own while skipping the credit. Special-casing -1 in the comparison would miss other out-of-range ids, which is why I prefer the range check.

The test extends the existing own-cards case. It sets a campaign game type, empties members[3], and writes 0xFFFFFFFFu into row 0's lineup id. It sets progressPending to 1 and teamSelection to 0, then shows the screen, which probably runs the progress step. It should check that pendingPoints[3] stays 0 and that progressPending is cleared, which shows the pass still completes.